Changing attributes acts on paths remembered from the scan, and a file or folder replaced since then would be changed in its place. Runs should change only the same files and folders the scan saw. The test file system wrapping the platform one must keep giving real behaviour.

The run file system interface is gaining hooks. `ExpectFolder` and `ExpectFile` record the device and inode the scan saw. `SetLinkTimeStamp` stamps a link through its checked folder. `RunEnded` lets the platform side let go of whatever it held for the run. `ChangeAttributes` now opens a `RunScope` and calls `ExpectScannedFolders`. It also calls `ExpectFile` for every selected non-link row with a known inode. The test wrapper overrides `SetTimeStamp` to fail with EPERM when `failTimeStamps` is set and otherwise forwards to its `PlatformFileSystem`. Left alone, it probably will not compile against the new interface. If the interface gives defaults instead, the wrapper would quietly skip the identity checks.

I forward all four new calls straight to `m_real`, so tests run the real checks. The injected failure stays on `SetTimeStamp` alone. Tests should pin down three things: a failing timestamp is still counted and logged, link rows still get their times, and a normal run changes attributes the same as before.